The SOCKS session test only checks that each request the relay records begins with the right level, host and port. It never checks that SOCKS4A requests carry the configured user id, or that SOCKS5 requests carry nothing extra. The test should pin down each recorded request fully.

Today the relay check in ListsFetchesAndStoresThroughTheProxy builds a prefix, "5 " or "4A " followed by GetParam().host and ":". It uses rfind at position 0 to require that the first request start with that prefix plus session->server.PortText(), and that every request start with the prefix. Anything after the port passes unchecked, so a wrong or missing SOCKS4A user, or stray text on a SOCKS5 request, goes unnoticed.

I want the first request compared for exact equality: target, then the server port, then a user suffix. For SOCKS4A that suffix is " user " followed by kSocksUser, and for SOCKS5 it is empty. The data connections use ports the test can't know in advance, so for every request I keep the prefix check and add an ends_with check on the same suffix. For SOCKS5 that check is trivially true, and the exact match on the first request covers that case. I still need to confirm that the relay records SOCKS4A requests in exactly this form.